A batch can be given the folder's own report.txt among its files, for example when every file in the folder is dropped on the tool at once. That file needs a defined, tested outcome. It should count as one more record with its own number. When it is not a Melno save, it should fail as "not Melno data" (Err:2) like any other stray file, and the new report should replace the older one completely. When it is a real Melno save, it should be converted and kept, and the batch should go without a report. Nothing should appear on stderr either way.

The CLI test for files that are not saves mixes a short file, an over-long file, a missing file, a folder, an over-long argument and one good save. It checks that each bad file gets a "Melnoのデータではありません。" record with Err:2, that the over-long argument gets Err:6, and that the summary reads "1 converted, 5 failed". It never gives the batch the report's own file. That case is awkward: the report is written into the same folder, so the tool reads report.txt as input and later writes the report over it. How the current code behaves here still needs a look. I can't rule out that it writes or truncates report.txt before reading it, or that it keeps the old contents at the front.

I want report.txt to be an ordinary record rather than something the tool skips or refuses. If it were skipped, the numbering would no longer match the arguments given, and the user would lose sight of what happened to that file. A report.txt that holds a real save is a different case. Replacing it with the report would destroy the only copy of the user's data. So the save is converted and left alone, and the batch writes no report. The report-level test covers that branch by checking `report_written` and the folder's entries.

In the CLI test I place an older report.txt holding "an older report" among the arguments. Adding it shifts the over-long argument to 0006/0007, the good save to 0007/0007, and the summary to "1 converted, 6 failed". The test should also check that stderr is empty, that no gamedata_report.dat appears, and that the report text begins with "0001/0007". That last check shows the old contents were replaced, not kept or appended to.